The search's time and poll code depends directly on the front end. It reads and interprets standard input itself: keys in text mode, command lines in xboard mode. It also prints the ponder-hit messages. The search should stop knowing about terminals and protocols. It should only ask the front end what its waiting input means, so that the search layer no longer pulls in front-end code.

Right now the clock header declares stdin_is_pipe, input_init and input_available. The poll in the clock file includes the front-end headers for commands, display, settings, startup and xboard, and the movegen notation header. It parses lines into settings commands, matches the predicted move with same_move, and prints "good predicted move" or the ===== banner. The search layer therefore reaches up into the front end. That tangle is the problem.

I'll move the stdin helpers and same_move into the xboard header. I'll add a small link structure to the search side with an input question that returns a verdict such as STOP or PONDER_HIT. The poll then calls it through input_says_stop, which returns 0 when nothing is installed. The ponder-hit bookkeeping stays in the clock file as accept_ponder_hit. That means setting ponder_hit, clearing ponder_search, reallocating time, and stopping early once 2 × elapsed exceeds 3 × the allocation in clock modes. Printing and taking the pending line move to the front end. A callback keeps the search free of front-end includes, where a flag polled by the front end would not. The poll comment in the header has to describe this. A test should check that a null hook never stops the search, that PONDER_HIT still stops a ponder search that is over budget, and that xboard mode installs its hook.